The key algorithm shown for a certificate uses OpenSSL's raw object short names, such as "rsaEncryption" or "id-ecPublicKey", rather than the readable labels the code promises ("RSA", "EC P-256", "ED25519"). Common key types should be labelled with those familiar names.

Right now keyAlgorithmText builds its label from OBJ_nid2sn(EVP_PKEY_get_base_id(key)). That returns the object's short name, which for RSA and EC keys is probably the OID-style name ("rsaEncryption", "id-ecPublicKey") rather than the plain "RSA" or "EC" the comment describes. The EC branch then appends the curve name to a prefix nobody would recognise. Ed25519 comes out readable only by luck.

I will pull the naming into a small helper that switches on the base id. It maps EVP_PKEY_RSA to "RSA", EVP_PKEY_RSA_PSS to "RSA-PSS" and EVP_PKEY_EC to "EC". For any other type it falls back to EVP_PKEY_get0_type_name, which can return null, so that case still yields "unknown". I could rely on get0_type_name for everything, but pinning the common types explicitly keeps their labels stable whatever name a provider reports. The EC curve suffix logic stays as it is. Tests should check that an RSA certificate shows "RSA", a P-256 certificate shows "EC P-256", an RSA-PSS certificate shows "RSA-PSS" and an Ed25519 certificate shows "ED25519".